The score host interface takes a raw std::uint32_t for the show/hide-score command, with 519 and 520 documented only in a comment and duplicated as constants in the dialog. Callers can pass any number. The parameter should be typed so that only the defined student command words are accepted.

Right now IScoreHost::SendScoreCommand takes a bare std::uint32_t. The meaning of 519 and 520 lives in an interface comment and in CScoreDlg's kCmdShowScore/kCmdHideScore constants. The teacher-side implementation in CLangMachine forwards the word to lesson_.SendStudentCommand. Nothing stops a caller from passing an unrelated number. Instead of adding another local constant set, I'll use the shared classroom::CommandWord enum from station/protocol/CommandWords.h. It already names ShowScore and HideScore, so the values get one home and the type documents itself. I'll include that header in the interface and update the comment.

Every implementer and caller has to follow. That means CLangMachine::SendScoreCommand, CScoreDlg::SendToStudents and its call sites in Rebuild, OnPopupStudentsClicked and OnExit. The dialog's k-constants get dropped. The fake host in the tests can cast back to std::uint32_t, so the tests still confirm that Popup sends exactly 519 on the wire. The controller test should call with the enum values and check what reaches the students.